When a run claims an orphaned recovery copy and then ends before the user answers its question (a crash, a kill, a SIGTERM), the original run's copy stops counting as pending. That run's bookmarks can then be treated as settled even though nobody ever said Yes or No. A copy claimed and abandoned this way should keep that run pending until its question is actually answered: while it is being asked, when it is kept for the next start, and after the asking run has gone. Its .info should still read normally throughout.

Today `claim` takes a flock on the orphan's lock file, renames the chart and then the .info to this run's names, and holds that lock in `m_claimLock` until `endClaim`. The destructor and `offerRecovery` both call `endClaim`. `isPending` returns true if the run's chart still exists. Otherwise it opens the run's lock file and reports pending only if the lock cannot be taken. The whole signal that a question is open lives in a held file descriptor.

That is the cause. A descriptor dies with its process. If the asking run ends before an answer, the lock is free, the chart carries the claimer's name, and `isPending` for the original run answers false. The copy now sits as that claimer's orphan, but nothing ties it back to the run whose bookmarks depend on it. Keeping the lock longer cannot fix this, because nothing outlives the process. The link has to be written to disk.

So I record it in the claimed copy's .info. `claim` reads the orphan's .info, appends a line naming the orphan's run, and writes that as this run's .info before it renames the chart. Any copy that finds the chart gone will therefore find a .info naming the run, with no gap between the two. On success the old .info and the orphan's lock file go, the lock file while it is still held. On failure our .info is removed. The new `answered` strips those lines, and `offerOne` calls it only after a Yes that opened the copy. `endClaim`, `m_claimLock` and `m_claimLockPath` go. `isPending` becomes chart-exists or some .info naming the run. The .info reader must skip these lines, and the header comments need rewriting.

Two edge cases matter. A copy claimed from a claimed copy carries both runs forward, because the earlier lines are copied too. A `release` after a cancelled claim must leave the run pending. The test should pin down several things. The .info still reads the same path before and after `answered`. Pending drops after `answered`. A run whose claimer ended stays pending. A released run stays pending, and a run never seen is not pending.